When several servers are queried together, a server named more than once is asked once per naming and gets a vote each time. So one server listed twice can outvote two others that agree. Each address should be asked once and vote once, and its repeats should still get its result.

There is also no way to ask some servers with authenticated time (NTS) and others plainly in one call. A per-server choice is wanted, with any bit other than NTS rejected as a bad argument.

A truechimer too far from a reference clock should be reported as not combined. Callers built against the earlier options and selection layouts must see no change.

Today the test helper `Several` asks one text per responder. It resets `selection` to `SNTP_SELECTION_INIT` before each call and maps verdicts 0 to 4 onto "*+xd?", with '-' for anything else. That is enough while there are five verdicts and one selection layout, but not for what the library is about to do. The test `TooDistantAndTwice` even says that the same source named twice counts as two sources that agree. That is the behaviour I want to remove. Its comment should now say that the two other sources that agree make up the majority.

The root problem is that the library treats server texts as sources without checking whether they resolve to the same address. To test this, the helper needs to build arbitrary text lists from its responders, so I give it `text(i)` and `Texts(...)`. In `OneAddressIsOneSource` I name server 0 three times among servers 1 and 2, with server 0 skewed by 3 s. The test checks these things:
- server 0 receives exactly one request;
- its repeats get a new verdict, which I print as '=';
- the selection counts all five records as `sources`, three as usable and two as truechimers;
- the offset lands near 0;
- each repeat carries outcome 0, the first record's offset and the address 127.0.0.1.

Two sources agree, so either one can be chosen. The verdict check therefore accepts both orderings of '*' and '+'.

The new "not combined" verdict ('-') needs a way to keep older callers working. I prefer tying it to the selection's size rather than a separate flag, since the header already versions structures by size. `Ask` gains a `selectionSize` argument and fills the selection with 0xA5 before setting `size`. That way a write past `SNTP_SELECTION_SIZE_V1` shows up as changed bytes. In `SelectionOfTheFirstVersion`, one source has a 0.5 s root dispersion, so it is a truechimer but too far to combine. The test checks three things:
- with the full size, its verdict is `SNTP_VERDICT_NOT_COMBINED` and `authenticated` is 0;
- with the first version's size, the same source is `SNTP_VERDICT_COMBINED`;
- in that case every verdict stays below 5 and `authenticated` still reads 0xA5A5.

`Verdicts()` now covers seven values and prints '!' for anything unknown.

For mixing NTS and plain servers, a per-text flag byte in the options is the natural fit next to `flags`. I considered encoding the choice in the server text instead, but that would change how texts are parsed. In `SourceFlagsMixAuthenticatedAndPlain`, server 0 is asked with NTS and has no key-establishment server behind it. Its reason is `SNTP_REASON_NTS_UNAVAILABLE` on Windows and `SNTP_REASON_NETWORK` elsewhere, and its SNTP responder receives nothing. The two plain servers at 0.75 s decide, so the verdicts are "?*+" or "?+*" and `authenticated` is 0.

The options' version boundary needs the same care as the selection's. I fill everything past `SNTP_OPTIONS_SIZE_V2` with 0xFF and set the size to it. The flags must then be ignored, so server 0 is asked plainly. Its 3 s-free skew of 0 loses to the majority, which gives 'x'.

Bad arguments need two adjustments. A selection is now "too small" only below `SNTP_SELECTION_SIZE_V1`, since that size is valid. A source flag other than NTS, here `SNTP_FLAG_EACH_ADDRESS`, must give outcome 3, reason `SNTP_REASON_BAD_ARGUMENT` and zero sources. The first result's detail must read "options->source_flags[0] has bits other than SNTP_FLAG_NTS", and nothing may be sent. The library side, meaning option reading by size and a per-index `Authenticated`, is done elsewhere. The async job keeps a copy of the flag bytes and a second verdict array for old callers.